A client dataset keeps its own copy of every long text it loads, even when a column repeats the same text from row to row, such as directions, procedures or a group's name. Large results therefore take far more memory than their data needs. Repeated long texts within a column should be held once and shared by the rows that hold them. Loaded values must read exactly as they do today.

Today each row in ClientDataSet::load adopts its values as they come from Fetch, so a long text gets its own heap block per row. Value copies already share their block, so keeping one copy of each distinct long text per column and handing that copy out is enough. That needs Value to be usable as a QHash or QSet key, which means a qHash that agrees with operator==. Equality compares integers regardless of scale, so 12.50 and 12.500000 must hash alike. Integer hashes therefore strip trailing zeros, and zero gets scale 0. A double hashes -0 as 0. A text held as CP1252 bytes and the same text built from a QString both have to land on the same hash, and bytes must not collide in kind with text. Only values held apart are worth sharing, and a column whose texts mostly differ should stop being tracked, with its seen set capped.

The test pins down equal pairs and checks that operator== and qHash with a seed agree. The pairs are scaled integers, negative scaled integers, zero at different scales, signed zero, a CP1252 text built both ways, a non-CP1252 text, and equal timestamps.